The "delete all" test in the downloads screen tests is flaky. It answers the confirmation question twice in a loop, first "keep" and then "delete", but waits only a fixed short pause between rounds. If the first dialog still exists when the second one opens, the test can grab the stale dialog. The test should wait until the first dialog is actually gone.

In HepsiniSilSoruylaKalsinVeSil the loop clicks tumunuSilDugmesi, fetches the open SoruDiyalogu through acikDiyalog, and answers it. Between rounds it calls bekle with a predicate that always returns false and a 50ms limit, which is just a blind sleep. The answered dialog is probably removed with deleteLater. Deferred deletes are not guaranteed to run within that pause, so on the second round acikDiyalog can still find the first dialog and the test acts on the wrong one.

Rather than lengthening the sleep, I want to wait for the real condition. I store the dialog in a QPointer, which becomes null when the object is destroyed. Inside the wait predicate I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete to flush pending deletions, then check whether the pointer is null. The whole wait goes under ASSERT_TRUE, so if the dialog is never destroyed the test fails clearly instead of carrying on with a stale object. This needs the QPointer include. The screenshot call and the hayir path work with the QPointer unchanged.